In RedisKeystore::PipelineHset, every chunk of fields is walked twice: once to collect the wire keys and again to build the script arguments, with skip-empty logic duplicated in both loops. The argument vector is also reallocated per chunk. Simplify this hot write path to one pass without changing what gets written.

Right now each chunk of up to kFieldsPerScript keys goes through two loops. The first pushes ToWire(keys[i]) into fields, skipping empty values when skip_empty is set. The second calls value_at again, repeats the same skip test, and uses a separate index, next, to pair fields[next] with the value. The loops only stay in step because the skip condition is written identically twice. A fresh args vector is also built for every chunk. I want one loop that pushes the wire key and then immediately adds views of fields.back() and the value to args. I also want args hoisted out of the chunk loop and cleared each time, like fields already is.

The risk is that args holds string_views into fields. If fields reallocates partway through a chunk, the earlier views dangle. The old code avoided this because fields was fully built before any view was taken. So I reserve end - start before the loop, which is the most a chunk can push, and note why. A test should write a chunk that mixes empty and non-empty values with skip_empty on, and with it off. It should then check that every written field reads back with its own value and that the skipped keys are missing.